The engine library's assembler cannot be asked to treat address 0 like any other address: at 0 it leaves the jump field for the caller to fill and does not range-test it. That breaks tools that place commands at real addresses where 0 is one of them. Users who write NASM-style source also want the bare names (PUSHA, PUSHF, IRET, LOOP, LOOPE) to mean the 32-bit forms, with the W names kept as the 16-bit forms. Both behaviours should be per-call choices. Existing callers of the current assembler export, including already-built binaries that load it dynamically, must keep working unchanged.

The public header exports five functions, and `Assemble` takes the text, address, model, attempt, constSize and error buffer. There is no way to pass behaviour choices per call. Address 0 is special-cased, with the jump field left to the caller. The bare size-less names probably do not resolve to the 32-bit forms. `VB_SetOptions` holds global display options, but the assembler line routine holds no state between calls, so a global switch would fit poorly. I cannot change the `Assemble` signature either, because callers bind it by name through the six-argument `AssembleFn` typedef, and an extra argument would break them.

So I am adding a second export, `AssembleWith`, with a trailing `int options` bit set. `Assemble` becomes `AssembleWith` with options 0, so behaviour with no options is exactly what it is today. The two flags go in an anonymous enum next to the warning flags: `AsmAnyAddress` (0x01) and `AsmBareNames32` (0x02). Dynamic loaders need a matching `AssembleWithFn` typedef. The header's opening comment should no longer claim only five exports. On the engine side, the options have to travel into `AssembleLine` and the search state. Name expansion needs to mark which spellings are sized names written without their size letter, so that `AsmBareNames32` can pick the 32-bit row.

A loader must look up the new symbol by name, and an older library will not have it. I still need to check whether `binding.loaded()` now requires it, and whether callers fall back to `Assemble` when it is missing; the front end only uses it when a base address is set. Tests should pin down four things. `Assemble` and `AssembleWith` with 0 give identical bytes and errors. With `AsmAnyAddress`, a jump at address 0 has its field filled and an out-of-range target is reported. With `AsmBareNames32`, PUSHA and LOOPE give the 32-bit forms while PUSHAW stays 16-bit. Without the flag, the bare names keep their current encoding.